The download name built from an outline's title keeps inner dots, so a title like "notes.pdf" is offered as "notes.pdf.qmp" and names can carry runs of dots. The file-id fallback is cleaned separately and is not held to the 64-character limit. I want every offered name to be plain ASCII letters, digits, "-" and "_" with no "." before ".qmp", whether it comes from the title or the file id. Then every header reader sees the same name, and it can only name a file in the folder it is saved to.

Today DownloadName walks the title and stops once the name reaches kMaxNameLength. It keeps letters, digits, "-" and "_", and keeps a "." only when the name is already non-empty. Everything else becomes "_". When nothing readable came from the title, it swaps in the file id. It then runs a QRegularExpression replace over the whole result and strips leading dots. So a title's inner dots survive, giving double extensions and dot runs. The file id goes through a different path and has no length cap at all.

I'd rather have one rule than patch the dot handling. A small plain-character test and one sanitiser that takes the first kMaxNameLength characters of any text can serve both the title and the file id. Dots simply stop being allowed. The regex pass and the leading-dot loop then have nothing left to do. The fallback still keys off whether the title's first kMaxNameLength characters held any plain character. An all-dot or all-punctuation title still falls back to the file id, as it does now. An empty or entirely odd file id turns into underscores or nothing, and an empty result still becomes "outline". Non-ASCII goes one "_" per UTF-16 unit, so a surrogate pair yields two. The header comment has to change to say that no "." appears before the extension and that the file id is cleaned the same way.

A test should pin down several cases. "a.b" becomes "a_b.qmp". A leading-dot title still has its dot turned into "_". A 100-character title and a 100-character file id each give exactly 64 characters plus ".qmp". A title like "..." uses the file id. Odd characters in the file id become "_". Empty inputs give "outline.qmp".